Downloads fail silently when the Downloads folder named in the user-dirs file does not exist, or when the chosen folder is missing or is a plain file. The download should instead land under the same name in the home folder, so nothing is lost without a word.

Today on_decide_destination joins the suggested name onto g_get_user_special_dir's Downloads path, or onto home if there is none, and then uses either that or the path the hooks pick. It never checks that the folder exists. claim_download_file then cannot create the file, WebKit fails the download, and nothing shows it. I add a pure helper, download_destination(wanted, home). It returns wanted unchanged when its parent path is non-empty and fs::is_directory says yes. Otherwise it returns home joined with the filename. A filename that is empty, "." or ".." becomes "download". I use the error_code overload so a permission error simply counts as "not a folder" and does not throw.

I apply the helper twice: to the proposal before the hooks see it, and again to whatever they return. A bare relative name such as "report.pdf" has an empty parent, so it also goes to home. Tests should cover four cases: an existing Downloads folder kept as is, a missing folder, a regular file in place of the folder, and a bare name.